Data grids open with columns sized only by their titles or a fixed width given in code. So a long value under a short title gets cut off, for example a 16-digit barcode in a "条码" column. Users have to widen columns by hand every time. Columns should instead fit their longest text when the first rows arrive. No column should grow past a third of the screen, so a very long note doesn't push the rest out of view. After that, later queries or filters should keep the widths, including any width the user has set.

Today `DataGrid::applyColumnLayout` hides the columns marked not visible. It also applies each column's configured `width` when that width is above zero, and does nothing else. Columns with no configured width stay at whatever the view's default is. A configured width of 20 for a barcode column truncates the value outright. Nothing in the view looks at the row data.

I'll measure instead. Each visible column gets the header text's advance from the header font plus padding, and each cell's advance from the view font plus padding. The measuring covers only the first couple of hundred rows, not the whole result, so a large query stays cheap. A column never shrinks below its current width, and the result is capped at a third of the screen's available width. Calling `resizeColumnsToContents` would look simpler. But by default it measures up to a thousand rows, has no cap, and would fight the user's widths on every refresh. So the sizing happens once per column set. A property on the view records that it is done. `setColumns` clears it, and it is set only when the model actually has rows, so an empty first result doesn't lock in title-only widths. When there is no screen I fall back to a fixed cap.

The test should pin down three things. A 16-digit barcode under a 20-pixel configured width ends wider than its text. A 300-character value is clamped to exactly a third of the screen. A width the user sets survives a second `setQuery`.